The sheet's data structures use opaque control-style field names: Text1, Text5, Text3, Text2 and Text4 on each channel row, Combo2 and Combo3 for the tone editors, Combo1, Combo2_60, Combo2_62 and Combo4 through Combo7 on the sheet, and std_index for the plan index. Nobody can tell what a field holds without reading its comment, and it is easy to write the wrong one, for example the transmit tone where the receive tone was meant. The fields should have names that say what they hold. Stored data must not change, and neither may the order in which the sheet is written to the channel file.

Right now ChannelRow and Sheet get their meaning only from comments. Text1 is the receive frequency, Text5 the receive tone, Text3 the transmit frequency, Text2 the transmit tone and Text4 the bandwidth. Combo3 and Combo2 are the tone editors laid over the receive and transmit tones. The numbering follows no logic, so tests and encoders read like puzzles. In encode_channel, pairing row.Text5 with rx_tone and row.Text2 with tx_tone is correct, but you cannot check that by looking at it.

I will rename in place and keep the same types and defaults: rx_frequency, rx_tone, tx_frequency, tx_tone and bandwidth on the row; rx_tab_stop and tx_tab_stop; rx_tone_editor and tx_tone_editor. On Sheet, channel_total, fill_step, plan, mode, transmit, busy_lockout and fsk replace the Combo fields, and plan_index replaces std_index. I could keep the old names and add accessors, but that only adds a second vocabulary. Both structs use a defaulted operator==, so a rename leaves equality alone. The mapping has to be exact: Combo3 goes with rx and Combo2 with tx, which is the opposite of what the digits suggest.

The rename also reaches the functions around these fields. Get_Opt_Data becomes decode_options, Combo4_Click becomes change_mode, tone_list becomes tone_table, and chk_range becomes derive_plan_index, so the comments that mention them need updating too. ChannelFile's mirrored fields are renamed in the same way. Its file line order comes from layout tables, not from the field names, so the written lines should stay the same, but I still need to check that nothing serialises by name. The tests follow the rename. The labelled_sheet round-trip, where each field's text names the field itself, is the check that pins this down: the lines are written column by column in file order and read back unchanged, so a field swapped during the rename would show up there.